The box beat works out its slow depth drift by hand, with its own cosine of the loop angle. It should take that drift from the shared phrase-wave shape instead. The amount and timing should stay the same, so that later tuning of the phrase shape reaches the box too.

Right now beat_box builds each point's z from three parts: a double-speed sine of the corner turn, a drift of 0.15 times the cosine of loop_angle(p, period), and a clamped ripple term. Only the drift is hand-rolled. I want it to come from phrase_wave with amplitude 0.15 and a quarter-turn offset (kPi / 2.0). If phrase_wave is a sine of the same loop angle plus that offset, the result equals the old cosine. I still need to check that it uses the same angle as loop_angle. If it doesn't, the box's depth would shift in timing, and that would be a real behaviour change, not a refactor.

phrase_wave takes the pip index as an int, so I convert p once per iteration into pip. The track lengths should fit comfortably. The corner shaping, the press-driven size and the ripple term stay as they are. A test should fix z for a sample input so it matches the old values within floating-point tolerance, and confirm the drift still repeats every period.